Engine::status() and Engine::list() take the engine lock. Run records and dispatches hold that lock while they apply, so a status query waits behind them. Status reads should not contend with the engine. They should still show every applied change as soon as that change's lock is released.

Reads are moving to a published board of status rows, StatusBoard in EngineCore, that status() and list() read without `mu`. The contract is that whoever changes what a timer's status shows publishes it before letting go of `mu`. In this file, two apply callbacks change the state. The run-records apply in submit_run_records applies events, updates metrics and calls `then`. The dispatch apply applies each chunk's events and hands over. Neither publishes, so after either one the board would show stale rows.

Both callbacks already declare QUOR_REQUIRES(c.mu), so I can call publish_status there. The run-records lambda captures `c`, `events` and `then`, but not `id`, so it needs to capture `id`. I publish after `then()`, so any state change it makes is covered. For dispatch, the events can belong to several timers, so I publish per event using event_timer_id(e). That may publish a timer more than once, which is cheap and correct. Publishing the whole board each time would defeat the purpose.

The `failed` path calls leave(c, id) or hand_over with failure. It probably changes status too, so I still need to check whether it needs a publish.

A test should apply run records and a dispatch, then confirm that status() reflects them right after, without taking the lock.